When a medium reading goes wrong, the list window does not tell the user. Folders that could not be read get printed to the terminal and nothing more. A reading that fails outright or is stopped leaves the window empty, so the catalog that was open before it disappears from view. When a list cannot grow, the error is swallowed and the panes just stop filling.

Problems and failures should show up as messages in the window. A failed or stopped reading should show the previous catalog again. Giving a fresh reading a new title should store it exactly as saving would.

Today `newReading` hands the list to `hooks_.readMedium` and checks `reading->ok()`. If the check fails, it clears the panes, resets the current file and the console, and shows an empty window. The startup code wraps `readMedium` in a lambda that only writes each `WalkProblem` to `std::cerr`, and the option and drive-type file errors go there too. A user who starts the program from the desktop sees none of this. There is also the storing of a reading. It was tied to a separate `storeList` path, so a save started some other way, such as setting a new title, might skip the backup and index steps.

The main piece is a report built from the reading result. It is one text per outcome: no medium, unreadable (naming the first unreadable folder), nothing recorded, list full. For a successful read with problems, it counts the problems and lists a few, then adds an "ほか N 件" line for the rest. Bad-date problems are left out because they were already shown one at a time during the walk. `newReading` shows this report in both branches. On failure it first remembers `currentFileName()` before clearing, then reloads that file with `loadCatalog` when there is one. On success the list stays shown and modified, so what was read can still be saved. I keep the `cerr` wrapper out: the hook becomes a plain forward to `form.readMedium`.

For storing, I move the work into document write hooks. `beforeWrite` prepares the pending reading and `afterWrite` finishes it with the file name that was actually written. Every path that writes the list then goes through the same steps: the save button, the save question, or a title change. This beats patching each caller, which is what the old `storeList` split invited. I also give the list, the file grid and the tree an error handler that shows its message, so a growth failure is no longer silent.

There are edge cases. A stopped reading returns nullopt, so there is no report and no message, but the previous catalog must still come back. A declined outcome should produce no message either: its case is absent from the switch, so it goes to the `default` branch and returns an empty report. When nothing was open before, the old path of `findGenre` and an empty window still applies. The failure branch must drop the pending reading's effects, leaving the catalog unmodified and the on-disk file untouched.

The test fixture needs a way to alter the reading a test gets back. I add a `tweakReading` function, called after the fixture builds its sample result, so a test can attach problems. For outcomes, one test wraps `logic.hooks().readMedium` directly and either returns nullopt or sets the outcome.

The tests should pin down four things. First, a new title typed after a fresh reading writes that title to disk, keeps the previous catalog under Backup with its old comment, and updates the index. Second, a reading with seven unreadable folders and one bad date keeps its eight rows and stays modified. It shows exactly one message that starts with the count, contains the first path with its marker characters and error text, and includes the fifth path but not the sixth. The message also contains "ほか 2 件" and does not mention the bad-date folder. Third, for stopped, unreadable, no-medium and declined readings, a message appears only for the two that should be told. In all four cases the earlier catalog comes back with its title, file name, eight rows and unmodified state. Fourth, asking the list to grow by `std::numeric_limits<int>::max()` fails and shows a single message that starts with `catalog::ExpandListSizeMessage`.